Under X11 the main window and the Shot Scanner do not come back where they were left. A window's frame is known only after a window manager has framed the mapped window. So a saved place is applied to the inner area, and the window ends up moved by its frame at every run. The size is already kept right. The place should be kept too: the frame's top left corner and the outer size recorded in the settings should match what was applied, run after run.

Today OuterSizeKeeper remembers the inner size it applied and the outer size worked out from the frame known then. When the frame later differs and the inner size is unchanged, it gives back a corrected inner size. It takes the new frame as its own and keeps on keeping. It does nothing for the place. The window manager leaves the inner area where it was and puts the frame around it, so the frame's corner moves up and left by the frame margins. The next run writes that moved place. In the test's numbers, a window applied at 300,100 is framed at 299,80.

I am turning the keeper into one that remembers the whole applied PixelPlacement and a keepPlace flag. When the frame first differs from the one applied with, the correction puts frameX and frameY back to the applied ones if keepPlace is set, and sets the inner size from the kept outer size. It stops keeping either way, because after the frame is known the place and size belong to the person. The flag matters because a size from the design, centred, has no place worth restoring. It returns nothing when the correction equals the current placement. If the computed inner size is below one, it leaves the size alone but may still correct the place. A change of inner size before the frame shows, such as maximising, still ends the keeping. waitingFor tells callers whether a correction is still due. Callers of the old applied(int, int, frame) need updating. The place-keeping code probably decides keepPlace by whether settings supplied a place.

The test should cover both the keepPlace and size-only cases, and check the exact corrected placement. It should check that the written records have the applied width, height, top and left. It should check that a later call does nothing, that an early resize ends the keeping, and what happens when the frame is already known at apply time.